Listing folders and files on the attached phone is handled by three search routines: folders only, files only, and the combined root pass. Each one repeats the same "is the phone still attached" check with its logging and error recording, and each repeats the same find-first/find-next/close walk over a folder. Every copy has to be kept correct separately, such as remembering to close the find handle on an early exit. I want this shared logic in one place, with behaviour unchanged: the same entries, console output, log tags and error codes.

Today SearchFolders, SearchFiles and SearchRoot each start by calling files::PhoneAttached. On failure each one logs the disconnection under its own tag ("GetFolderList", "GetFileList", "GetFolderAndFileList(1)"), sets m_bDisconnected and m_hrLastError to kGenFailure, and returns kGenFailure. Each then opens CeFindFirstFile on SearchPattern(path), returns RecordTransportError() if the handle is invalid, loops with CeFindNextFile, and finally takes RecordTransportError() and closes the handle. SearchRoot also checks attachment again after every entry, under "GetFolderAndFileList-(5)". On that path it must close the handle itself before returning kGenFailure. Apart from the log tags and the work SearchRoot does before the walk, only the body inside the loop actually differs between the three.

I'll pull the two repeated pieces into members. The first takes the log tag, returns true when the phone is attached, and otherwise logs and records the disconnection exactly as the three copies do now. The second walks every entry of a folder and hands each CE_FIND_DATA to a callback. If the callback returns false, it closes the handle and returns kGenFailure. If the walk ends normally, it returns the recorded transport error after closing the handle. An invalid first handle still returns RecordTransportError() directly. With this shape, SearchRoot's mid-walk check becomes just the callback's return value: the attachment check records the state, and the walker handles closing. The handle-closing on early exit then lives in one spot instead of being repeated.

One alternative would be an RAII find-handle wrapper or an iterator class. That would still leave each caller owning the loop and the final RecordTransportError call. A template parameter for the visitor would avoid std::function, but it would move the walker's body into the header. These are directory walks over a device transport, so the std::function indirection costs nothing that matters. The header therefore needs <functional> and the two new declarations, with comments saying what a false return means.

Some details have to stay exactly as they are. In SearchRoot the attachment check runs after the entry has been pushed into m_vFolders or m_vFiles, so an entry seen just before the disconnect is kept; the callback must keep that order. When the walk is stopped, the old code did not call RecordTransportError, and the walker must not call it either. Otherwise m_hrLastError could be overwritten after the disconnection recorded kGenFailure. The work SearchRoot does before the walk (the cards from ModuleState, Probe(), the inherited mark, atRoot) stays outside the callback and is only captured by reference. Its early returns stay untouched. The log tags must keep their exact text, since anyone reading logs may rely on them.

SearchFiles still writes every name to the console, directories in brackets, and only files go into m_vFiles. SearchFolders still keeps only entries with FILE_ATTRIBUTE_DIRECTORY. Both callbacks always return true, so their walks run to the end as before.

Tests should pin down the points that were easy to get wrong. The folder list should contain only directories. The file listing's console output should be unchanged, with bracketed directory names. A disconnection before a search should give kGenFailure and set m_bDisconnected. A disconnection in the middle of the root walk should stop it with kGenFailure, keep the entries already collected, and leave m_hrLastError at the generic failure. The end-to-end suites for files and the phonebook are already moving their shared setup into common support helpers. The file-listing cases there are the natural place for these checks, using the emulator's control channel to detach the phone.